When the service writes a caller's stored copies or restored files with his rights, it looks the destination path up by name. A link another user placed somewhere along that path can send the writes somewhere else entirely. Wanted: each destination is walked level by level, and any link along the way is refused. A store's folders and files belong only to the caller, SYSTEM and the Administrators. Each refusal is logged with its reason.

Right now the client object holds the caller's token (the token itself, its TOKEN_GROUPS, TOKEN_PRIVILEGES and integrity level) and his drive types. WriteAsClient passes the destination to TransferFromSource, which opens it by name. The new destination tree walks the path relative to each parent handle and can stamp a protected descriptor owned by the caller. For that, CCallerToken also needs the caller's own TOKEN_USER, kept in a new user buffer filled wherever the groups and privileges are read. That reading code still needs a look. If the token was not read, no SID comes back, and the tree is made without protection.

I give the client object a DestinationTree(protectedRoot, owner) accessor backed by a std::unique_ptr. The folders it opens as the caller then serve his next requests. It is rebuilt only when the protected root or the owner changes, and it is never shared across clients. Building a new tree for each request would mean reopening every level each time. Keeping one global tree would mix callers. The store path strips trailing backslashes from the root before passing it in, and a restore passes an empty root. Tests should check that a tree is reused across requests with the same root, replaced when the root changes, separate per client, and that a link or a foreign owner gives the matching logged refusal.